The barcode command discovers problems with its output path only at the very end, after the symbol has been built and drawn. The other commands should check the output the same way before doing any work. Separately, a large resolution or a wide symbol can overflow the pixel-size arithmetic and produce a wrong or broken image. Both problems should instead give a clean, early error.

Today RunBarcode checks the output path only when SavePng runs. Before that it parses the type, encodes the text and draws the element. The image size comes from `length * dpi / 2540.0`, where length is an int32_t and dpi is an int, so the product is computed in int before the division. A high dpi on a large frame can overflow it. The result is cast back to int and clamped with std::max(1, …). The function then builds the QImage, fills it white and sets dots-per-metre by hand. The raster printer repeats that setup with its own constant.

The print and render commands are getting an output check up front, which is given the session's inputs. I'll call the same check at the top of RunBarcode with an empty input set, since a barcode reads no label file. The pixel lambda moves to int64_t, widening length before the multiply. Image creation goes to the shared white-image helper that the raster printer now uses too. That helper probably handles the 1-pixel minimum and oversized dimensions with a proper error, so I drop the local clamp. I still need to confirm this in the helper. Tests should check that a bad output path fails before any encoding. They should also check that a very high dpi gives an error rather than a garbled image, and that normal barcodes keep their size and resolution metadata.